The poll end-to-end tests only build and run on POSIX systems. They include signal.h and kill the plug-in's host with ::kill and SIGKILL. They also assume a symbolic link can always be created. The suite should build and run on other platforms too, such as Windows. Where the file system or the account rights do not allow something a test needs, that test should be skipped with a clear reason instead of erroring out.

This test file needs two portability fixes. The crash test kills the victim's host with ::kill(victim.Session().HostPid(), SIGKILL), which is the only reason signal.h is included. The rest of the tooling is moving to the osal process abstraction. I'll have the session kill its own host through a KillHost() call and assert that it succeeds, then keep waiting with WaitForHost(5000) as before. Whatever the session keeps besides HostProcessId() is its business. That avoids each test calling the platform directly, and I can drop the signal header. KillHost probably still needs adding to MasterSession on top of its osal::Process.

The companion test makes a symlink that points at itself so that every open fails. On Windows, creating a symlink may need privileges or developer mode. The throwing fs::create_symlink would then error out the test even though the plug-in is fine. I'll use the error_code overload and GTEST_SKIP with the message if it fails. That matches the control-character skip in the poll-mode tests. Where the link can be made, the test still has to show the companion reported and left out. The killed-plugin test still has to show the claim coming back once its lock has expired.